Korean two-row plates whose upper row (two digits and a character) is printed faintly or in thin strokes get read as single-row plates. The plate-wide binarisation drops those strokes, so the upper row is never found. The reader should recover the faint upper row by binarising the area above the lower row on its own, and this should be pinned down by tests.

Today GetGroupmissKorea looks for the missing upper row only in the already binarised plate. When the upper glyphs are thin outlines below the plate's threshold, they never become objects. It then returns 0 and leaves the single lower row of four untouched. The upper row can only come back through a second attempt that binarises the region above the row afresh, which I'm calling GetGroupmissKorea_re. I prefer a local re-binarisation to lowering the global threshold, because a global change would also disturb the lower row and the cases other tests already cover. The same idea applies to GetObjectKorea. When rebuilding from the upper row's existing objects fails, because the only object sits far from the faint glyphs, it should re-binarise the band above the lower row.

The test draws three faint boxes above a four-character lower row. It should pin down several things. The first attempt returns 0 and leaves one row of four. The second returns 1 and yields two rows. The upper row has three objects at lefts 50, 62, 72 with texts "5 5 ga". The character is typed 101, and the row mark is 100. The lower row keeps its lefts 40, 54, 68, 82. The fixture probably needs a way to draw faint outlines, which still needs a check.